In the event editor, pressing Return in the date field while its calendar is open currently reads the typed date and then saves and closes the editor straight away. The user gets no chance to see the date taken. Return there should only take the typed date and close the calendar, leaving the keys in the field, so that a second Return saves.

Separately, a new event's date keeps the seconds of the moment it was made, even though the date and time fields show only whole minutes. A date the user sets through those fields should land on the whole minute they show. A date the user leaves untouched should stay as it was.

Today the key monitor's Return branch passes the key on only when `isCalendarFocused()` is true, which is the case where the calendar picks the marked day. When the keys are in the date field with the calendar open, it runs `readTypedValues()`, closes the popover, and goes on to save. The header comment says the same: "in the open calendar it picks the marked day". I want the test to be whether the popover is shown (`isPopoverShown()`). In that case Return is passed on, so the field's own Return reads what was typed and closes the calendar, and nothing is saved. The explicit `closePopover()` after reading is then no longer needed on the save path. The alternative is to keep the focus test and add a special case for the field, but that duplicates what the field already does with its own Return.

For the seconds: a new event's date probably comes from the clock with its seconds. `datePickerDidChange` keeps the time part of the current date, so those seconds survive even though the fields show only minutes. I plan a small helper that rebuilds the date from year through minute with seconds set to zero, falling back to the date unchanged if the calendar cannot build it. I apply it where the date and time pickers write the date. A date the user never touches goes through neither handler, so it is kept as it was, which is what the comment should state.

The header comment needs both behaviours described. In the tests, AClickInTheDateFieldTakesTheKeysThere should press Return once and check three things: the calendar is closed, the field shows the typed date, and the editor is still open. A second Return should then save. This means moving `calendarShown` and `entryTextIn` above that test.